The connection report the console writes after a query, echo or probe only knows about DICOM associations. It describes everything as calling and called AE titles at a peer address and port. Now that a node can be reached through its DICOMweb service (QIDO-RS over HTTP or HTTPS), that report has nothing useful to say. An operator trying to find out why a DICOMweb node gives no answers, or gives too few, needs to see several things: which URL was contacted, what kind of credentials were used, each HTTP request with its status and headers, and whether the service cut the answers short.

Today ReportLines always builds the DIMSE picture. The heading is "Échange" followed by the command and "calling → called sur address:port", and the TLS, exchange and status lines follow. For an exchange with a DICOMweb service the upper-layer fields of AssociationReport stay empty, so that heading would come out hollow. The useful facts would be missing entirely: the service URL, the credential kind, and the HTTP requests that now live in serviceUrl, credentials, http and truncation. I decide on the transport by whether serviceUrl is set. ReportLines then returns early into a separate DicomWebReportLines. I prefer that to threading conditionals through the DIMSE formatter, because the two reports share little beyond the TLS and exchange lines, and those I can reuse by calling TlsLines and ExchangeLines.

Each HttpExchange becomes a request line made of the method and URL, then an indented answer line. A status of 0 means no answer came, so I write "pas de réponse" rather than "HTTP 0". Otherwise the answer line gives the status, the reason phrase if there is one, the content type ("sans type" when it is missing) and the body size in octets. The duration always follows, and the answer count follows when the exchange was a search page. The WWW-Authenticate and Warning headers get their own lines only when they are present, since they explain 401s and 299 truncation. Every string that comes from the server goes through VisibleText, so control characters from a misbehaving service cannot garble the memo or the export. For the credentials I print only the kind the report already holds, with "aucune" when it is empty.

Truncation needs words of its own. When the service ignored offset and sent its first page again, I say so, and I append the Warning text if there was one. Otherwise the Warning itself is the explanation. DicomWebReportLines calls TruncationText, which I intend to define just below it. I need to make sure it is declared before that use, or the build fails.

Tests should cover several things. A DIMSE report must still go down the old path. A DICOMweb report with a status-0 exchange must show "pas de réponse" together with its duration. The answer count and the headers must appear only when set. Both truncation variants need a check. A reason or header containing control characters must come out made visible.